The test suites each carry their own private "temporary folder" helper. The store tests have a TempFolder class in the database test header. The main-window UI tests have a TreeFolder with its own recursive delete and file reader. The engine tests have yet another tree helper. These copies have drifted apart: they name things differently, and only one of them clears file attributes before deleting. I want all tests to use one shared scratch-folder helper, so that cleanup behaves the same everywhere and fixes land in one place.

Today the database test header defines TempFolder itself. It creates a directory under the temp path, named from a caller-given prefix, the process id and a static counter. It removes the directory with a private RemoveTree, and it hands out paths through File(name). The UI test support has its own RemoveTree, which also resets attributes to normal before deleting. It also has its own TreeFolder, with Write and Exists. That is the duplication I want gone.

I'll delete the TempFolder class from this header and include the shared ScratchFolder header instead. The header comment will then describe only what is left: the connection bound to the sqlite3.dll beside the test program, and the SQL run and traced on it. Callers change in step. TempFolder becomes ScratchFolder and File(name) becomes Path(name) in the SqliteDb tests and both TaskStore fixtures. One test passes an accented cp1250 folder name, so the shared helper must still take a name prefix. The process tests move from Root() and File(name, content) to Path() and Write(name, content). They read files with a shared ReadBytes in place of their local ReadFile. The UI support drops TreeFolder and ReadFile too. Any remaining TreeFolder users probably still need a look.

For edge cases, cleanup should reset read-only attributes the way the UI copy did, so no test leaves litter behind. The existing tests already pin the behaviour I care about. The missing-file message must include the full path, the accented folder must resolve to the right file, and the busy-lock tests must create and lock files inside the folder. Those should pass unchanged apart from the renames.